The WinbindTest case IndependentPythonClientAgainstOurServer still defines a local helper lambda that extracts the text after a tag in the client's output. Nothing in the test appears to use it anymore. It should go, so the test body holds only what it uses and builds without an unused-variable warning.

Before the loop over the right and wrong password cases, the test writes an OpenSSL config enabling the default and legacy providers. It then defines lineAfter, a lambda that finds a tag in an output string and returns the rest of that line, or an empty string when the tag is missing. As far as I can tell, nothing in the loop calls it anymore. A leftover local lambda probably draws an unused-variable warning from the compiler, and it suggests the test checks output it no longer checks.

I'll delete the lambda and leave the config file and the loop as they are. Before that I'll search the rest of the test body to confirm no call to lineAfter remains, since a stray use would break the build rather than fail at run time. No new test is needed. The existing case should keep passing for both the true and false values of right.